The factory settings catalogue file that ships beside the application's resources, eeprom_usine.txt in the catalogues folder, has no check against the converter record. If someone edits it by hand, it can drift without anyone noticing. An address can go missing or be listed twice, a unit can be one the table doesn't understand, or a default can fall outside its own limits. The settings page would then show wrong rows or offer bad values. We want a check that fails whenever the shipped catalogue stops matching the record's settings. That catalogue is what a fresh install sees first.

Today the catalogue tests exercise parsing and the order in which the factory file, end-user file and built-in catalogue win. Nothing reads the real shipped file. I'll add a test that loads it from QM03_SOURCE_DIR plus the catalogues path, parses it with parseCatalogue, and compares it to the record. Reading is a small fopen/fread helper, so the test needs no Qt. If the file is missing it returns an empty string, the parse should then fail, and the ASSERT on has_value catches it.

The expected address list comes from the record, not from a literal list. I scan addresses 29 through 121 and keep those where settingValue on a default ConverterRecord yields something. If the record gains a setting, the test then demands a matching row. Comparing the parsed addresses in order against that list catches gaps, duplicates and misordering all at once, because both vectors must be equal. The headings must equal builtInCatalogue's headings, so the file can't rename columns.

For each row, the Name, Description, Min, Max and Default cells must be non-empty. The Unit must be one of a fixed set: mV, mA, W, 0,1°C, 0,1Hz, ms, s, min, Ah and "-". That set is probably what the real-value rendering understands, and I should confirm it against that code. Min, max and default are parsed with stoi and must satisfy min ≤ default ≤ max ≤ 65535, matching the page's 65535 ceiling on typed values. One edge: stoi throws on a non-numeric cell. That would show up as an exception that gtest catches and reports as a test failure, not as a clean expectation, which is acceptable. The build must define QM03_SOURCE_DIR for this test target, and the headers for algorithm, cstdio and link/record.h are needed.